The capacity for module path buffers is defined twice, once in the early payload proof code and once in another driver source, each with its own copy of the same comment. One shared definition is wanted so the two cannot drift apart. The proof-result helper should also be tidied.

Both the early proof source and another driver source declare MODULE_PATH_CAP as 32768 in a local enum. The value is about buffers for the running program's own module path, and the header that declares the opener for that file is the natural place for it. I'll define it once there and have the early proof file include that header. The other source presumably already includes it, which still needs a check. An alternative is a header of its own just for the constant, but that adds a file for a single enum that only serves the own-image code path. The string.h include in the proof file then has no users left once memcpy goes.

OwnPayloadProofResult currently fills a local buffer, checks that arc_ProofResult succeeded and that the covered count matches, and only then copies the result into digest. I'll pass digest straight to arc_ProofResult and return the combined condition. The difference is that on a covered-count mismatch, or perhaps on a failed result, digest may now hold bytes rather than being left untouched. I need to confirm that every caller reads digest only when the function returns nonzero. A test should cover the success case, a mismatched covered value returning 0, and a build where both translation units see one MODULE_PATH_CAP.